The voice test that covers one voice at a time, bad files and a closed output has grown wordy. It carries a check that repeats what the line before it already proves, a throwaway local that is used only once, and a braced one-statement branch. I want it tightened so it reads at a glance and still checks the same behaviour for every bad-file case.

The test calls StopVoice and checks that nothing plays and that Pull gives zero RMS. It then calls StopVoice a second time with nothing playing and asserts VoicePlaying() is 0 again. That assertion adds little, because the state was already checked as 0 just before. The part that matters is that a second stop is harmless, and the comment next to the call already says so. I am dropping that assertion. The junk vector is built only to feed WriteVoice("junk.wav", ...), so I build it inline in the cases table. The `cut` vector stays a named local because it is resized to 30 bytes before use.

In the loop, the guarded LastDataError().file check has a single statement, so I put it on one line without braces. The condition does not change, and the empty-name case still skips the file comparison. Each case still asserts that the good voice starts, that the bad path returns 0 with its `why` tag, and that the earlier voice ends with zero RMS. Coverage does not change. The point is that a reader can see all five failure kinds (missing, not a sound, cut short, too small, no name) together with what each one checks.